The net headers all sit in one flat directory, so channels, framing, WDP transport, TCP service, tester and I/O code are mixed together. Group them into subdirectories by area. Every include and every header comment that names a path should point at the new location, so that builds and cross-references stay correct.

This header declares TStreamChannelListen, the listening variant of TStreamChannel. It includes "net/stream_channel.h". Its contract comment also says it adds to that same path. Once the stream channel base moves into the channels subdirectory along with the other channel headers, the include breaks the build. The comment becomes a stale pointer. Both must name net/channels/stream_channel.h. I change only the path text and leave the listen contract wording alone. I keep the include as a project-root-relative path like the others, not a relative "stream_channel.h". That would work from inside the same directory, but it would not match the rest of the tree.

The sibling headers for the connect and connect-on-use variants need the same two edits. So do stream_channel.cpp, the tests, and the other moved headers with their own "beyond ..." comments. A remaining comment that refers to net/stream_channel_*.h probably also needs a look. No behaviour changes, so the check is that everything compiles and the existing channel tests still pass. A grep for leftover old paths should come back empty.